Several diagnostics sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: some lines are now wider than the style allows, and short loops are split where the style keeps them on one line. Every unrelated edit then drags formatting churn into review and hides the real change. I want the exception-description code, and the other affected sources and tests, brought into line with the current style once. Nothing should change in behaviour, so later edits show only their own content.

The exception-description code builds a description from a fault frame and skips leading frames with small while loops in Origin and DescribeSignal. The frames it skips are C++ runtime frames or the exception's own constructor frames. Each of those loops currently puts its ++fault or ++place on a line of its own. The assignment to description.SenderClass in Describe runs onto one long line. The Address string in FillPlace is split after the base argument, with QLatin1Char('0') aligned under the opening parenthesis. None of this is wrong as code. It just doesn't match what the formatter now produces.

The cause is the style itself, not the logic. The line width now seems to be a bit narrower than the one these files were written for, and short loop bodies are allowed to stay on the header line. So the SenderClass assignment has to break after the equals sign. The Address expression fits on one continuation line after the equals sign. The three skip loops collapse to single lines. I could fix only the lines I touch next, but that leaves the churn for the next person. Reformatting whole files in one go keeps the history clean, as long as it's kept apart from any change in meaning.

The same pass touches other files: the About dialog's diagnostics-folder label, the diagnostics start-up and log-start warning, the call-stack resolver and WithoutParameters, the log file's FormatEntry, and the call-stack tests. The test data rows in faultPlace_data get re-broken around the empty-string columns. I need to check that every column value and its order stays exactly the same, because a moved operand there would quietly shift the expected class or function. In FillPlace the padding width of sizeof(void*) * 2, the base 16 and the '0' fill must stay as they are. The loop conditions, with their fault + 1 < size bound, must not move either.

Since behaviour shouldn't change, the existing tests are what I rely on. The faultPlace rows for own exceptions, member functions and standard exceptions, and the copy-preserves-origin check, should all pass untouched. The real guard is to run the formatter over the whole tree and confirm it reports no further changes.